The USB server test harness answers the "gpio-log" and "ticks" control commands with its own code and never puts the board into core's seams at start-up, so it does not behave like the appliance does. The harness should handle board commands the way the appliance does, and select the real or simulated board once before it opens any device. That way tests drive the same board behaviour the appliance has.

Right now command() in the harness handles "gpio-log" inline. It walks SimGpioBoard::get().requests(), formats each entry as the request number, a colon and comma-separated words, and then clears the log. It also handles "ticks <n>" by calling advanceTicks on the same singleton. Anything else falls through to "err unknown command". The appliance's own main now calls selectBoard() early, and its start-up now starts board control when simBoard() is set. The harness does neither, so it keeps a second copy of the board-command handling that can drift from the appliance's.

I'll include board_control.h and hand any line the harness does not recognise to boardCommand(line, &handled). If it reports handled, I return its answer. Otherwise the harness still gives "err unknown command". The full line is passed rather than cmd/rest, so parsing lives in one place. I also call selectBoard() in main right after the environment check and before the stop pipe is set up. Tests should pin down that "gpio-log" still returns "ok" followed by the request entries and then empties the log, that "ticks" still answers "ok", and that an unknown command still gets the error. I still need to check whether boardCommand keeps "ticks" with no argument unhandled.